Anything placed at a walker's screen position, such as a first-meeting hint or an award popup, cannot be pinned in tests that use stub walkers. A test well's stub walker should report the screen position of its own stub cell, so tests can check where it lands.

`QORWell::GetWalkerScreenPosition` is not virtual today. The moves test's `MovesWell` can stand in for every other walker query (type, killability, stunning, destruction), but not for this one. Code that places things at a walker on screen, probably `HudAwardPower` callers and first-meeting hints, would then run the real lookup on a `StubWalker`, which is not a real walker. So I make the method virtual in `QORWell`. In `MovesWell` I override it to return `CellToScreen` of the stub's x and y, the same way the other overrides read the stub. That is simpler than building real walkers in the test.

`MovesWell` pushes test-owned `StubWalker` objects into `walkers_`. I want the destructor to clear `walkers_`, so the base teardown probably never frees or ticks objects it does not own. That ownership needs no check in the base destructor.

The cues test should expect the spider hint at `CellToScreen(0, 0).x`, not a literal 0. Its nests now take 2 x 2 cells, so a block is met on its top-left cell.